When the player changes the render settings in the settings dialog, the game's already-running render device keeps its old quality, shades and dither until it is next started. The device should adopt the dialog's new settings right away, so the picture matches what the player just chose.

Today the render device the game holds seems to read the recorded settings only when it starts up. When the settings dialog rewrites the record, the live device keeps its old values. The RenderDevice test even documents and checks this: its header comment says the device "keeps its settings when the dialog changes the record", and it prints a " kept: " line with the device's identity and its GetQuality, GetShades and GetDither values. The fix probably belongs where the dialog commits its changes: it should pass the new quality, shades and dither on to the current device. I still need to check whether that can be done on the existing device, since the test's r.device == d comparison would show whether a new one was created.

The test has to change along with the behaviour. The header comment should now say the device takes the dialog's settings at once. The printed line should be labelled " after the dialog: " instead of " kept: ", and its expected values should be the new settings. The test should keep checking that the allocation count stays unchanged across the repaint loop. The double ReleaseRender at the end should still return what it did before, so the release path stays covered.